Large vector documents, around 100,000 objects, get slow and memory-hungry to build. The cause is that every object record carries the full raster bitmap and group-object payloads, even though only raster and group objects use them. The object store also copies every record again each time it grows. Ordinary objects should stay small and adding objects should stay cheap. Painting, describing, enumerating and freeing rasters and group objects must behave as they do today.

Today each Object embeds a BitmapRecord, a hasBitmap flag and a VectorGroupObject inline, and Document holds them in a std::vector. Every line, path or text object pays for those fields, and each vector growth relocates every record. I plan to move the three fields into a heap-allocated nested struct, reached through a unique_ptr named rare, which is null for all other types. I also plan to switch objects to a std::deque so that appending never moves stored elements. A deque keeps index access and iteration, so enumeration and paint order should not change. I still need to check any code that relies on contiguous storage or holds pointers into the container.

In this painter, PaintRaster must now bail out when rare is null, not only when hasBitmap is false or fewer than two points exist. I take a local reference to the bitmap once and use it for the surface, the scale and the rectangle. Elsewhere, ObjectFromRecord allocates rare for raster and group objects. Describe falls back to an empty record when rare is missing. VectorFree walks rare to free owned image memory. AddObject has a bad_alloc path where the picture copy is still its own to free; that path now goes through rare, which stays valid because the object only moves after its room exists.

Tests should cover several cases. A raster with no bitmap paints nothing and does not crash. A raster with a bitmap paints at the same scale and rotation as before. Describe on a group object still returns its record. Freeing a document with many raster objects releases each picture exactly once.